Daily activity rows depend on when collections happen, not on the repository's history. A project's first collection books only today, so its earlier commits never show up. Commits on branches that HEAD does not name are missed, so a detached HEAD undercounts. The rows can also drift from what git itself reports over weeks of branching, rebasing and resetting. What I want is for the stored days to always match what a fresh import of the same history would give, whatever HEAD points at. Collections where nothing has changed should also stay cheap in git processes.

Today the collector opens its booking window at the start of today when a project has no earlier rows. Otherwise it opens the window at the day of the last collection. It feeds a single git log the current head plus the distinct heads that up to `bookedHeadsLooked` (16) recent snapshots read. Helpers such as `holdsAllOf` guard against a later count dropping below what a row already held, and `headsOf` gathers the distinct heads that the snapshots read. The tests record the consequences. A first collection ignores yesterday's commit. A detached HEAD at the first commit counts one commit. Every project costs the counter plus exactly one git log.

The root problem is that the rows are a function of the collection schedule. A project added today loses its past. A branch left for longer than the snapshot window falls out of the log. Days before the window are frozen with whatever an earlier, possibly partial, view booked. The old `DailyCollectionWalk` only asserted that no day lost ground and that the end state matched git. It did not check that every intermediate state matched a clean recount. I want a stronger invariant: after any collection, the rows equal what a fresh import into an empty store would produce, with a commit dated ahead of the clock booked on the day a collection first saw it.

Patching the window logic, for example raising the head count or widening the window, would still leave the result dependent on timing. So I track what has been booked in terms of git's tips, meaning the refs. Each collection first asks git for its tips. If they are unchanged, that single process is enough, and the no-new-commits test drops from "one git log" to "one git process". When tips move, one log covers only the commits they newly reach, together with the newest commit. If today already had a commit that must be counted again alongside the new work, one further log re-reads it. Counting all branch commits regardless of HEAD also fixes the detached case: the commit count becomes 2.

Edge cases follow from this model. A squash or reset must make the removed commits stop counting. Today's row disappears when today's only commit is reset away, but yesterday, booked on the first collection, keeps its own row. The first collection now books yesterday too, so `StoresCodeCountCommitAndTodaysActivity` expects two rows. The row for yesterday has commit count 1 and lines touched 4, and the result's `dailyActivity` points at today's row. Amends, rebases, old patches applied with their dates, zone changes and clocks ahead all need to land exactly as a fresh import would place them.

Much of the collector body moves out: `fill`, `holdsAllOf`, `headsOf` and the head-count constant go, and the booking logic probably lives in a model of its own. The test for days since the last collection and `DailyCollectionWalk` become redundant. A new randomized walk over weeks of realistic git use takes their place, comparing against a parallel fresh import after every collection. A CLI test also covers an `add` killed mid-way and how a later run finishes it, since history import now happens up front.

In this file I need the tests to pin down several things. The first collection books the history. Squashed or reset work stops counting while earlier days stay intact. A detached HEAD counts the branch. The process sequence for `collectAll` is exact. It comes to no-such-which, then norvane-count followed by three git calls per project. That check runs after a first import and a new commit today, with the recorded requests cleared in between. An idle daily project must run one git process and end with two rows.